The script runner only works through the Firebird client and its object interface, so scripts cannot be run against an InterBase server, whose client lacks that interface. Scripts should run through whichever client library is found at run time, InterBase's or Firebird's. The behaviour users rely on must not change: a `DROP` of an object that is already gone is still tolerated. Statements outside an explicit transaction are still committed one at a time, so data definitions take effect. Statement text must reach the server in the encoding the connection expects.

Today `TDbScript::ExecuteChunk` wraps its work in `FbGuard` and talks to `IAttachment` and `ITransaction` from the Firebird object interface. If the caller has an explicit transaction, it runs `attachment->execute` inside it. Otherwise it starts a transaction through `StartDbTransaction`, holds it in an `FbApi::TRef`, executes, commits and releases. The text goes out as `sql.toUtf8()`. `IsDropOfMissingObject` matches the error's codes against a list of `isc_*` constants from `iberror.h`. All of this ties the file to Firebird's headers and to a client that has the object interface, which InterBase's client does not.

The rest of the layer is moving to the classic `isc_*` entry points. These are resolved at run time into a table of function pointers in the `Isc` namespace, trying InterBase's client first and then Firebird's. The connection now attaches with character set `NONE` and converts text itself. So this file has to change in four ways. It calls `dsql_execute_immediate`, `commit_transaction` and `rollback_transaction` through `Client().Api`, with a `TStatusVector`. It uses the transaction handle that `StartDbTransaction` now returns. It asks the connection to encode the statement rather than assuming UTF-8, since the server no longer transcodes. It stops depending on `iberror.h`.

For the not-found codes, I considered keeping the named constants behind an include that happens to exist. But the point is not to need either server's headers. The codes are the same numbers in both clients, so a plain table of numeric literals with a comment per entry is simpler and honest. It covers tables, generators, functions, indexes, views, domains, procedures, exceptions, triggers, character sets, collations and roles, plus the Firebird-only package, table and view codes, which an InterBase server simply never returns. A nested loop over that fixed array replaces the static `QList` and its `contains`.

Error handling has to become explicit, because there is no ref wrapper to clean up any more. In the autocommit path, if execution fails I roll back into a throwaway status vector and raise the original status. Otherwise the real error would be masked by whatever the rollback reports. The commit gets the same treatment: if it fails, a rollback is attempted and the commit's error is raised. That matters because DDL errors often surface only at commit. In the explicit-transaction path I only check the status and return. The transaction belongs to the caller, so I neither commit nor roll it back. The thrown error still has to reach the existing `catch (const EDbError &)`, so the missing-object tolerance keeps working. That depends on `Raise`/`Check` producing an `EDbError` carrying the server codes, which I should confirm.

Elsewhere, `DbQuery` and `DbConnection` are being moved to the same API at the same time, and `StartDbTransaction` changes its signature. Any other callers of it still need a look. `EncodeStatement` has to exist on the connection and encode consistently with how queries encode their text.

Tests should pin down several behaviours. A `DROP` of each kind of missing object is silently accepted on both servers. A failing non-DROP statement still throws. A statement in autocommit leaves no open transaction after either success or failure, and its DDL is visible afterwards. Inside an explicit transaction, nothing is committed until the caller commits. Non-ASCII identifiers or literals in a script round-trip correctly.